The header's class name and its trailer are bounded by the page's nominal width, not by the printable area's right edge. On a landscape sheet or a narrow zone they can run off the paper. Every text printed into a room should stop at the real printable edge and be cut, not dropped or overprinted.

Right now enTete passes p.page().largeur as xFin with Repli::Coupe for both the class name and the trimester/year text. In texteDans, the only edge check is x >= page_.largeur. That width is a page-unit figure, while the zone's millimetre extent is swapped in landscape, so it does not match what the printer can actually reach. Rather than have every caller work out the edge, I want texteDans to clamp xFin itself to the printable area's right edge. That edge is page.gauche plus largeur in Echelle units; otherwise it is page.gauche plus the zone's width, or its height in paysage, converted to twips. I also want an overload that defaults the room to that edge and whose default repli is Coupe. With that, enTete just calls the overload and drops its local fin.

While I'm in texteDans, I'll retire Repli::TailleMinimale, because it lets text cross its neighbour. Its callers in the two sheet layouts switch to Coupe. tailleMinimale will default to TailleLisible, so those layouts no longer need to set it. After clamping, the function returns early when xFin <= x. Tests should pin down three things: a landscape header whose class name would cross the edge gets cut, text starting past the edge prints nothing, and a column title that is too wide gets chopped at the legible size.